In an X/YMODEM transfer, a duplicated ACK can be taken as the answer to the next block. Today, if the receiver's ACK for block 2 arrives twice and block 3 arrives damaged, the sender may move on to block 4 while the receiver still waits for block 3. A stray repeated answer should never count for a later block, so the file still arrives intact.

The sender reads the next byte on the line after it sends a block and treats it as that block's answer. If an earlier ACK is delivered twice, the extra copy is still in the input when block 3 goes out. The sender probably reads it as block 3's ACK and moves to block 4, while the receiver NAKs the damaged block 3 and waits for it again. The fix is probably in how the sender collects answers. A stale byte that was already there before the block went out, or an ACK that repeats one already counted, must not count. Other files in this work let the sender wait for the receiver to turn around before sending. I need to check that this does not cover a case where the duplicate is already buffered.

The test uses the pair's fault tools on End::B and End::A. It repeats the third byte B sends, which is the ACK of block 2 after the start NAK and block 1's ACK. It also corrupts a byte inside block 3's data at 2 * 132 + 40 on A's side. The test then checks four things: one file is sent, one is received, the bytes match, and "Sending block 3" appears twice in the sender log. That last check pins that the duplicate was ignored and block 3 was sent again.